When a settings file is saved while the disk is full, the save must fail cleanly: report failure, leave the previous file exactly as it was, and leave no stray temporary files beside it. Today a save cut short by lack of space is not reliably handled this way, and a broken settings file would then be read as broken at every later start.

CXMarkup::Save writes through a QSaveFile. It opens the file, compares the return of write against out.size(), calls cancelWriting on a mismatch, and otherwise returns commit(). IniFile::writeString does nearly the same, but it only treats a negative write result as failure, so a short write slips through. The image writer also calls commit() directly. A write can probably go into a buffer and succeed, with the out-of-space error only appearing when the data is flushed at commit. So each call site handles a full disk a little differently, and each relies on QSaveFile to discard its temporary file on every failure path.

Rather than tightening three copies, I want one atomic-write helper in support, plus a commit helper that returns a reason for the image path. Save then just checks ok(). The helper must catch short writes and flush errors, and must remove its temporary file on failure. The test saves a small preferences document, adds a 3000-character element, and saves again under a 512-byte file size limit. It pins down that Save returns false, the old bytes are unchanged, and preference.xml is the only file in the folder.